The LRGB bias dialog keeps its own copy of the field labels ("L=", "R=", "G=", "B=") and its own range for the new-value fields, -32768 to 32767. The same bias parameters are now described centrally, alongside the bias determination code. The dialog should take its labels and value limits from that shared description so the two cannot drift apart. The labels should also be translatable like the other dialog texts, instead of being shown as fixed Latin-1 strings.

Right now LrgbBiasDialog builds its grid from a file-local array, kLabels, which holds four Latin-1 label strings. Each new-value NumberField is created with hard-coded bounds of -32768 and 32767. Those values match the OptionInfo kBias that now sits next to determineBias, and lrgbBiasFields() exposes four ParamFields whose dialog labels are the same "L=", "R=", "G=", "B=". So the dialog duplicates data that already has a single source. That is the same move the filter dialogs are making with RecordDialog reading FormField descriptions.

I won't convert this dialog into a full RecordDialog. It shows old and new values side by side, reads the current bias from the renderer, and takes start values. That layout doesn't fit the record form. Instead, I fetch the fields once before the loop. For each index I take fields[u].option for the range and fields[u].dialog.label for the text. The label goes through QCoreApplication::translate with the "quillon" context, which is the context filter_dialogs uses for library texts, so I need to include QCoreApplication. The loop still runs over 4 entries. It assumes the span has exactly four fields, which it has today; an assert or a size check could guard that.

OptionInfo's lo and hi are probably doubles, while NumberField takes ints. I need to check whether an explicit conversion is needed, like the whole() helper elsewhere. A test should pin down three things: the four labels appear in order, the new fields reject values outside -32768…32767, and the start values still load.